The main window's debug-end hook is a public function member that any code can overwrite or call directly. Today it has to be checked for null at each use. Saving also reports failure by throwing a file error, so the menu handlers have to catch it. Problems the debugger finds, such as board file errors or refused states, never reach the error list. I want the hook set only through the debugger's wiring and save errors reported without exceptions. Debugger problems should join the error list, skipping duplicates of build errors, and the first should show in the status bar.

Right now `mayEndDebugging` is a public `std::function` on the main window. The debugger wiring assigns a lambda to it, and callers presumably have to check it before calling, because it is empty when no debugger is attached. I want the window to own the member (`m_mayEndDebugging`) and offer a setter, `setEndDebuggingCheck`, that the debugger wiring calls. It also gets a private `mayEndDebugging(next)` helper that returns true when nothing is set, which matches the header's "None: nothing to end". Callers inside the window then use the helper and never touch the raw function. The debugger's `attachDebugger` has to switch from assignment to the setter.

`UloClick` currently relies on `SourceDocument::save` throwing a FileError. Since save now returns an error string, `UloClick` should report that string itself and return false. The header comment has to say so, and the `guarded` wrappers on the Save actions can go. Separately, I'm adding `addProblems`. It appends each debugger message as a row to the ErBox. It skips a message that ends with the text of a row already listed, since a build has already placed that error on its line. It shows a single message in the status bar, or the first plus a count of the rest. A test should cover these cases: the dedup against existing rows, the status text for one and for several messages, and no status change for an empty list.